On a machine with no desktop handler for web pages or local HTML files, the Info menu does nothing useful. Choosing the manual opens nothing and gives no feedback, and the same happens for the updates and contact pages. The user is left unsure whether the click registered. When no outside program takes the manual, the program should show the manual itself in its own window, in the current language. When a web page cannot be opened, the user should at least see its address so they can copy it into a browser by hand.

Today the manual entry in the Info menu calls QDesktopServices::openUrl on anleitung_adresse(sprache_). seite_oeffnen does the same with whatever address it gets. Both ignore the return value. openUrl returns false when no handler accepts the URL, and in that case nothing happens on screen. That is the whole cause: the failure is there, but nobody looks at it.

I'll route every external open through one member, adresse_oeffnen, a std::function<bool(const QUrl&)>. The constructor sets it to call QDesktopServices::openUrl. That gives me one place to read the result, and it gives tests a seam. Without it a test would depend on whatever handlers the test machine happens to have. seite_oeffnen then checks the result and, on false, calls meldung with a text that contains the address, text_seite_nicht_geoeffnet. That text is not defined yet and has to be added to the translation tables in both languages.

The manual gets its own path through anleitung_zeigen. It first asks anleitung_datei(sprache_) for a local file. If there is none, it falls back to seite_oeffnen with adresse_anleitung, so the address message still applies there. I need to check that both helpers exist, or add them. If a file exists and the handler accepts it, we are done and the function returns null. Otherwise it shows a non-modal QDialog, object name "Anleitung", holding a QTextBrowser named "Anleitung_Text" with external links enabled. QTextBrowser can render simple local HTML, so we need no web engine. I create the dialog once and reuse it. Each call updates the title from the "menue_anleitung" label in the current language and resets the source, so switching language and reopening shows the other file in the same window. The function returns the widget so a test can reach it directly. The menu connection becomes a call to anleitung_zeigen. The header gets forward declarations for QDialog and QUrl and the anleitungsfenster_ pointer.

A test should replace adresse_oeffnen with a recorder that rejects, switch to German and trigger the menu entry. It then checks that exactly one URL was offered, that the dialog is visible, that its title is the German label, and that the source ends in anleitung_de.html. Plain text longer than 500 characters shows the file actually loaded. Next, with the stub accepting, anleitung_zeigen must return null and leave the closed dialog hidden. Finally, with it rejecting again, the updates entry must leave the offered address in letzte_meldung. Stray top-level windows get closed afterwards so later tests are not disturbed.